The editor keeps its own cached background picture and its own tick handler, and it builds the modulator section's controls with its own combo boxes and attachments. That duplicates what the shared editor base now provides, and the two copies can drift apart. The modulator section also re-applies which controls the shape and sync switch show on every tick, even when nothing has changed. The editor should use the shared background and controls, and touch visibility only when the case actually changes.

Today the editor overrides paint and resized to keep a background image per size and pixel scale, with background, backgroundScale and backgroundValid deciding when to rebuild it. It also overrides timerCallback, which only calls refresh. In createModulatorControl it builds a ParamButton for Sync, a boxed ComboBox with a ComboBoxAttachment (held in modulatorAttachments) for choice parameters, and knobs otherwise. EditorBase now keeps the same picture and rebuilds it on a resize, and the layout base gains makeParameterControl, which tags each control and binds it to its parameter. So I can drop the three overrides, the image members and the attachment array, and let the base's timer drive refresh.

One catch is that paintContent is now drawn only when the base picture is rebuilt. I still need to check whether our paintContent depends on anything besides the size. If it does, that code path has to call invalidateBackground.

In refresh, the shape and sync values decide which cells are visible: rate, div, phase, sync, att and rel. I'll resolve those six cells into toggledControls whenever a modulator is selected, storing null for any missing cell. I'll also store the current case as 2 × envelope + synced in shownControls, with -1 meaning it is not yet applied. A selection resets it to -1, so the first refresh always applies visibility. After that, setVisible and the repaint it triggers run only when the case changes. Tests should confirm that an idle editor repaints nothing, that flipping shape or sync shows the right cells, that switching modulators reapplies visibility, and that a missing cell is tolerated.